On Win9x, a spool file names its page files, and today any such file is taken as a page of the job. It only has to lie in one of the printer's spool folders, be a file of its own and start like an enhanced metafile. The page folder is shared, so one user's spool file can pull in a page that belongs to another user. A page also passes when its header looks right but the metafile does not load, and then it fails later during conversion. Pages should be taken only when they belong to the same user as the spool file that names them. The reader should also be able to tell ahead of time whether a page will load as a metafile, so that it can refuse a bad page and keep the spool file.

Right now `IsAcceptedPageFile` gets only the page name. It checks the two folders, turns away `.dat` job files, requires `IsFileOfItsOwn` (a regular file with a single link) and then reads the start of the page through a `TFileStream`. Nothing ties the page to whoever wrote the spool file. I could compare the page's owner with the current process, but the scanner probably does not run as the printing user, so that test would be wrong. What actually matters is that the page and the spool file naming it have the same owner. So the function will also take `spoolFileName`, and a small local helper will `lstat` both paths through `ToHostPath` and compare `st_uid`. I use `lstat` to match `IsFileOfItsOwn`, so links are never followed. If either stat fails, the page is refused. The header comment has to describe the new rule, and every caller in the 9x reader has to pass the spool file name, which I still need to check.

For pages that fail to load, I will add `IsMetafilePage`. It loads the file with `GetEnhMetaFileA`, the same way the conversion loads each page, and frees the handle right away. Tests should cover three cases: a page owned by a different uid is refused, a missing spool file leads to refusal, and a file with a valid-looking header whose metafile does not load is reported false by `IsMetafilePage`.